When a file is one piece of a split set such as movie.mkv.002, and no structure walker knows its format, the repair falls back to the byte pattern alone. That can strip bytes that are really part of the data. The other pieces of the set share one length, which shows whether a piece holds extra bytes. The repair should use that length to guide a piece the same way a known file structure does.

Right now StartStructureGuide asks walkers_.For for a walker and returns true when none matches. The Guide also holds a reference to the StructureWalker, mainly for its names in the report. SplitPieceRegion already works out a piece's region from a list of Piece entries, but nothing builds that list from the disk. So I am adding SplitPieceRegionOf to this header. It takes the FileSystem, the path and the length, lists the piece's folder, and only reads that folder when the name looks like a piece's, so other files cost no extra look. Alongside it goes kSplitPieceNames, a set of EvidenceNames for "split pieces" and "the other pieces' length".

The engine tries the walker first. It falls back to the split pieces only when there are no regions, which includes the case where a failed read clears them. The Guide then has to carry EvidenceNames instead of a walker pointer, which is why this header pulls in StructureWalker.h for kSplitPieceNames, and FileSystem.h for SplitPieceRegionOf. The tests need to pin down four things. A damaged middle piece is restored and reported as repaired. An intact piece is left as found, with no .bak file. The last piece gets no guide, because nothing gives its length. Of two pieces before the last, the shorter sets the length, and the longer one's excess stays within what damage adds.